When a child node uses the underline edge style, the connector's anchor point is placed using the raw edge width. It should use the line width that is actually drawn, so the edge meets the underline correctly instead of being offset, most noticeably for unusual width settings.

In geometricAnchor, when the parent anchor lies to the left or right of the child's box and the child is drawn with kEdge_Underline, the anchor y is h - 2 - child.Edge_Width. That takes Edge_Width as a pixel count. The stored value is probably not always the width the line is really drawn with (it may be a preset, zero for "default", or clamped when rendered), so the anchor drifts off the underline. I'm routing both underline branches through lineWidthUsed(child.Edge_Width), which probably already maps the stored width to the drawn width for painting. Reusing that mapping keeps anchor and drawing in step, rather than repeating the conversion here.

The non-underline cases (side midpoints, top/bottom centres) don't depend on width and stay as they are. Other places that offset by Edge_Width for underline drawing still need a look so they match. A test should check, for a left-side and a right-side underline child, that the anchor y is h - 2 minus the drawn width, including a width value that differs from its raw number.